The adapter driver source includes the factory header that exists for tests and the host. Driver code should draw only on kernel-facing headers, never on a test or host interface. Drop that dependency so the layering holds, while tests and the host can still swap the device factory.

The adapter source includes adapter/driver/AdapterDeviceFactory.h only for the function-pointer type behind g_pfnCreateDevice and for AdapterSetDeviceFactory. That header belongs to the test and host interface, like the verifier header, which says that driver code never includes it. So the include crosses the layer line in the wrong direction. The driver needs only the pointer type itself, so I drop the include and declare that type next to the global as a pointer to a function taking PUNKNOWN* and returning NTSTATUS. I do not move the type into some new driver-side header, because one alias does not justify another file.

The alias has to stay exactly the same type as the one the header gives callers. AdapterSetDeviceFactory is defined here but declared there. If the two types drift apart, the mangled names differ and callers fail at link time, not at compile time. I add comments on the alias and on AdapterSetDeviceFactory that point back to the header, so anyone changing one knows to change the other. The behaviour does not change: passing nullptr still restores CreateUsbAudioDevice. A test should install a custom factory, check that it is used, then pass nullptr and check that the default comes back.